The whole-wave view marks only where the current segment lies. When a reference is held, nothing in the whole wave shows where it sits, so comparing the two positions means remembering numbers. When the reference is a segment of the wave that is loaded, the whole wave should also show its place, as a second band in a distinct colour under the segment's band.

Today showSegmentBand reads the whole-wave area's width. When there is a segment (siii and seliii), it sets the area's overlayBand to the segment's columns using segmentBand and sliderPosition. Otherwise it sets the band to empty. The area has a single band, so I rename the function to showWaveBands and have it also set a second band property, the one the backend tints orange under the first. That band uses the same segmentBand call, at the held reference's position. Callers such as followSegment then switch to the new name. Each update sets both bands, so a stale band gets cleared.

The hard question is when the reference belongs to the loaded wave. It can be held from the segment shown or opened from a file, and a wave can be reloaded. A flag set at hold time would get these cases wrong. So I compare the file name and the samples, and require that the reference fits at the present N. That check lives with the reference code as referenceInLoadedWave. The reference code also has to call showWaveBands whenever the reference changes. Tests should check that the second band's text is empty with no reference or a foreign one, and that the pixels are tinted orange under blue where the bands overlap.